lxcapture only writes raw counts today. With the average option it takes a plain mean of the spectra, and nothing tells the user when a scan hit full scale. Users measuring samples want to record a dark and a reference spectrum once, then capture spectra with the dark taken off, or as transmittance, absorbance or reflectance. They also want a chosen number of scans averaged into each spectrum, optional boxcar smoothing, and a clear report of saturation. A dark or reference file should be the tool's own saved CSV, and a file it cannot use must be rejected with a plain reason.

The unit tests here cover two things. One is the wavelength calibration from the device's coefficients. The other is `Average`, which takes a list of `uint16_t` spectra and returns the per-sample mean as doubles without overflowing at 65535. That mean is the whole of today's processing. There is no dark subtraction, no reference, no smoothing and no saturation count, so a user who wants transmittance has to do it by hand outside the tool.

I want the dark and reference inputs to be CSVs that lxcapture itself wrote, read back by `ReadStoredSpectrum` into a `StoredSpectrum` with its exposure, device label and values. I prefer this to a new file format: the user saves a dark with the same command they already know, and the header already carries `# exposure:` and the device. The reader must refuse anything else with a specific message. A file with no exposure line, no rows or the wrong table header "is not a spectrum saved by lxcapture". A skipped pixel gives "row 2 is not pixel 2", a non-numeric count gives "pixel 1 has no value", and an unreadable path says "cannot read". In main these files are read before the device is touched, and each one's pixel count is checked against `bandnumber` once the sensor answers.

For averaging I will not keep every scan and call `Average` at the end. A `ScanAverage` that takes scans one at a time holds less memory, and it can count saturation as it goes against the device's full scale. That full scale is `maxValue`, or 65535 when the device gives no value. It reports the number of scans, the number of scans that saturated, and probably the number of distinct pixels that hit full scale in any scan. The test pins this: two scans where pixel 3 saturates in both and pixel 2 in one give two saturated scans and two saturated pixels, and the mean of 65000 and 65535 is 65267.5. The mean-of-spectra test goes away with the `using` for `Average`. Whether `Average` itself is still used anywhere needs a look.

`Process(mean, boxcar, mode, dark, reference)` turns the averaged scan into what gets written. With no dark it returns the mean unchanged. With a dark it subtracts per pixel. Transmittance is (sample − dark)/(reference − dark) in percent, so 600 against a 100 dark and a 1100 reference gives 50. Absorbance is the negative log10 of that fraction, so 10 % gives 1.0. The edge case is a pixel where the reference is not above the dark. Dividing there is meaningless, so the value becomes 0 and the pixel is counted in `ruledPixels`, which the caller can report. Boxcar smoothing applies to the mean before the dark comes off, so the dark is removed from smoothed data; the test pins a single spike {0, 3, 0} at half-width 1 to {0, 1, 0}.

Several other places change with this. The options get an integer `average`, `boxcar`, a `Mode`, the dark and reference paths, save paths and a shutter flag. The integration test moves from `--count 3 --average` to `--average 3`. The CSV gains a `# saturated:` line before the column header, which shifts every row index by one. Main also checks the save paths for writability up front, and after an automatic exposure search it shortens the exposure until a scan no longer saturates.

The new tests must pin several things: a written capture reads back exactly, with exposure 150, device "LX5 00012345" and the values including 65535; each malformed file fails with its own message; the saturation counts behave as above; and each mode gives the expected values, including the ruled pixel and the order of boxcar before dark.